The save benchmark that compares against cp only measures one kind of text: CRLF lines with no tabs. That leaves the writer's harder case unmeasured. This is a text full of TAB runs with UNIX line ends, like the side-by-side terminal run in bench/peers. The benchmark also reads the file without detecting line ends, so it does not behave the way the program does. Add a second million-line run over tabbed text, and read both texts the way the program reads them, so that each file keeps its own line ends.

Today BM_SaveMillionLinesAgainstCp builds its scratch file from text_line. Those lines end in "\r\n" and have no TAB bytes, so tab runs never get exercised. The writer's tab handling is the part that changes alongside this: a memchr-and-copy path for plain output. A million tabbed lines is exactly where that work would dominate, and the current benchmark cannot show whether the save stays close to cp there. The settings are also default-constructed, so line-end detection is not switched on, which is not how the program opens files.

I'll lift the whole body into a helper, save_against_cp, which takes the line generator as a function pointer. The existing benchmark becomes a thin wrapper around text_line, and a new BM_SaveMillionTabbedLinesAgainstCp wraps a new tabbed_line. Both keep five iterations and millisecond units. I prefer this to copying the body or to a benchmark argument, because a named benchmark per text keeps the output readable, and the cp peak, load peak and counters all stay shared. In the helper I set settings.detect_line_ends to true, so the LF file is written back with LF and the CRLF file with CRLF.

tabbed_line puts a TAB after the line number in every line and a leading TAB on every fourth line, and ends each line with "\n". An 8-digit number would still fit the 96-byte buffer, and kLines stays below that anyway. The benchmark goes on comparing the saved bytes with the source, so the tabbed text has to round-trip with the default tab spacing and kept tabs. That is worth checking: any tab-run rewriting would show up as a byte mismatch rather than as a timing.